Changing a user's default key or a setting only needs the user store to be writable. The store now authenticates each user's rows under the user's master key, so these changes fail unless the user is verified first. Users also have no way to see their keys with fingerprints, or to compare what others see of their share key. The default-key command and setting changes should ask for the user's password first. There should be a listing of my own keys, checked against the store, with their fingerprints. `qvclient share-keys` should list every user's share key fingerprint.

Right now this file holds export-key and import-key. Both verify the user through Verify with a SuiteProgram before they ask for the key file's password. Every other write in the client goes straight to the shared store. The store is changing under it. Rows now carry MACs under a key derived from the master key, and the store header says every change to a user's rows takes the master key, with NotVerified returned without it. SetSessionTimeout gets a master key parameter, SetDefaultKey is called with one, and the settings command has to stop calling WriteSetting on the shared store. So the client needs one way to run a store change as the verified user, and the commands that change rows need to use it.

I'll write a single helper, RunAsVerifiedUser. It verifies the user with a title and prompt, then runs a caller's callback inside QvWithVerifiedUser with the verified store and master key. It turns the QvStoreStatus into client exit codes, and the settings command in the other file already calls it. LastError has to be read from the store the callback receives, and inside the callback. That store is the one whose error describes the failure, so I copy it out before returning.

The status mapping needs care because callers differ. Ok is done and InvalidArgument is a usage error. NotFound uses the store's message, or "<what> is not there" when the store gives none. NotVerified probably means the session ended between Verify and the change, so I tell the user to run the command again. Damaged prints the store's own message, which names an outside change. Anything else becomes "cannot write <what>". The `what` string keeps these messages fitting each command. For default-key it is "the default key", and the confirmation line prints only on success.

For the own-key listing I could list keys and check each row as it is read. I would rather call CheckUserRows first, so nothing is printed unless every row of the user passes under their key. What the user shows to others is then what the store holds under their own key. The share key is read after that check. If the read fails I print "none" and do not abort, since a user may simply have no share key. The share key row was already checked, so a damaged row would have stopped the check before this point. The output points the user to `qvclient share-keys`.

The share-keys listing takes no verification, because it reads other users' rows, which no single master key can check. The header says such callers decide what the values mean. Comparing fingerprints by hand is that decision: if the fingerprint a user sees of their own key differs from what another user sees, the store was changed. Machine accounts are skipped. NotFound shows "(no share key)" and any other failure shows "(damaged)", so one bad row does not hide the others. I still need to confirm that ReadShareKey without a master key skips the MAC check and does not report NotVerified.

Tests should cover several things. default-key refuses to run without verification and prints the confirmation only on success. A session that ends mid-run gives the "run the command again" message. A row edited outside the program makes the own-key listing fail with the store's Damaged message and print no table. share-keys leaves out machine accounts and marks users without a share key. The fingerprint a user sees in their own listing matches the one share-keys shows for them.